Building a part number, and the other configurator handlers, reads the same catalogue tables, such as Frequency.tbl and StepTwist.tbl, again and again. Each read re-parses the file, and each field lookup copies strings. This makes the wizard sluggish on larger tables. Within one user action a table should be read and parsed once, and fields should be looked up without copying, while lookup results stay exactly as they are now.

Right now StepTwistPartNumber and PressureWindowPartNumber each call LoadDataTable, which returns a TTxtTable and probably re-reads and splits the file on every call. btnCreateClick can reach several of these loaders during one click. I'll switch this file to the field-table API. LoadFieldTable returns a TFieldTable whose GetField probably yields a string_view. FindRow and GetField(row, 4) keep the same row and column numbers, so the part numbers should come out unchanged. I'll also open a TTableReadScope at the top of btnCreateClick. That way every table loaded during the click is shared for the scope's lifetime rather than parsed per call. This matches what the length and product-type handlers elsewhere get.

I'm not making TConfigurator hold parsed tables as members. That would leave stale data if the files change between actions. A scope tied to the event handler limits reuse to one action. One edge case needs care: if GetField returns a view, assigning it to PartNumber must still copy into the std::string. Any view must not outlive the table or scope it came from. A test should check that StepTwist and pressure-window part numbers match the old output for known waveguide, flange and frequency inputs. It should also check that the empty-frequency error in btnCreateClick still fires.